Command names such as "HelpSyntax", "HelpIdeItem" and "BtnContexthelp" are spelled out as string literals wherever they are registered or run. A typo in any of these only fails quietly at runtime. Each command name should come from one shared definition that every subsystem uses, so that a misspelling is caught at compile time.

TContextHelpMode works with three raw literals. kButton holds "BtnContexthelp", and HelpAt runs "HelpSyntax" when the target is an editor and "HelpIdeItem" when the widget has no description. Other subsystems register handlers for these names under their own literals: TDocsSubsystem for HelpIdeItem and BtnContexthelp, and TCompletionController for HelpSyntax. The names match only by convention. A misspelling at either end means runCommand does nothing, and no tool reports it.

I want one header of command identifiers under commands/, declared as const char* so they also fit existing tables like kBrowsers and the const char* loops in TSearchController. Call sites then wrap them in QLatin1String. A QString constant would look tidier here, but it would not fit those char-based tables. The same conversion goes into docs, completion, search, macros and navigation. The header still needs checking so that each value matches its old literal exactly. A test should confirm that context help still triggers the HelpSyntax and HelpIdeItem handlers.